The property grid's state is public fields (visible, currentDesigner, shownRecord, nameColumnWidth, rowHeight) that any code can overwrite. A designer that goes away or remakes its records can leave the grid holding a stale designer or record. Ownership of that state should belong to the grid, with clear handling when a designer leaves or remakes its records.

Today KVPropertyGrid keeps visible, currentDesigner, shownRecord, nameColumnWidth and rowHeight as public members. The frame sets currentDesigner directly, and tests read the layout values directly. When a designer closes or rebuilds its records, nothing makes sure the grid forgets the pointers, so shownRecord may point at a record that is gone. I'm moving those values into private members (isShown, designer, showing, nameColumn, rowPixels) and exposing read-only accessors under the old names. Changes then go through serve, release and recordsRemade. release only acts when the editor matches the one being served. recordsRemade re-shows a visible grid with the selected record and clears the remembered record for a hidden one. This is better than having every caller null the fields by hand.

Callers that assigned currentDesigner probably need to switch to serve, and that still needs a look. Every test that reads grid.rowHeight or nameColumnWidth becomes a call, including this frame-saving test's click position. Tests should check the layout values at the system DPI. They should also check that releasing a different editor leaves the grid alone.